Writing the element connectivity of a large mesh does more work per element than it needs to: every element's node ids go through a growable container that is resized to at least eight places on each call, even when the mesh's elements have fewer nodes. The node ids for each element should go straight into storage the caller already owns, exactly nnode of them, with unchanged output for every element shape.

Today ElementNodeIds takes a std::vector<int>& and resizes it to max(nnode, 8). It copies the element's ids into it, padding past count with the last id (0 when there are none). It then rewrites the front in place through a temporary filled array for wedges or tetrahedra in hexahedron meshes and triangles in quadrilateral meshes. The eight-place padding exists only so the order tables never read past the buffer. I want the caller to pass an int* with room for nnode ids. That lets the command reuse one buffer across all elements, alongside the per-instance id shifting and batched rows it is getting. So instead of padding first, I keep static order tables and resolve each place on the fly: fill[i] < count ? ids[fill[i]] : last. After the fill, the element's own ids are copied, then last repeats up to nnode.

Edge cases: nnode smaller than the fill length must stop at nnode. Elements with fewer ids than a table references, and count 0, must give last and 0 as before. When nnode is above 8, ids and last continue past the fill. The header loses <vector>, and the caller must size its buffer to nnode. Tests should cover each degenerate fill, short id lists, an empty list, nnode below and above 8, and a plain element copied unchanged.